When an AI step fails, the page shows the whole error message. That message strings together nested contexts, provider text, HTTP bodies and the first 200 characters of a broken reply. The page should instead show the chain of steps that failed, in the user's words, such as "AI 整理失败 › AI 调用失败 › HTTP 500 Internal Server Error". The raw details should stay in the full text, where the log and 复制 can still reach them. Errors from the JSON-retry path and from thrown exceptions in the model helpers need to carry their steps the same way as every other error.

Today the helpers in this header build errors from a code and a message only. In complete_json, the case where neither reply parses returns Unavailable with the long complete_json_retry_error text: kUnreadableReplies followed by both parse errors and the head of the first reply. The catch block returns Internal with "AI 请求失败: " plus e.what(). run_llm_task's catch wraps e.what() through AiError::failed_step(kCallContext, …). Elsewhere, failed_step is becoming source.within(context), which prepends the context's words to the text and its step to the steps. Wrapping a bare Error(Internal, e.what()) that way would probably leave the exception's own words as the last step shown on the page, and those are library words, not the user's.

So each of these three errors should get an explicit step list. The retry failure gets a short step, kUnreadableRepliesStep, a phrase that ends before the "重试一次后…" sentence. The full retry text stays as the message for the log. The complete_json exception path gets the step "AI 请求失败". In run_llm_task, I build the message myself as kCallContext + ": " + e.what(), with kCallContext as the only step, rather than going through failed_step. The message keeps the same "{context}: {what}" shape, so anything reading the text sees no change. The comment on complete_json_retry_error changes to say the page shows the step, not the first sentence.

Tests should check the steps of each failure. For the retry case, the last step is the short phrase and the text still starts with kUnreadableReplies. For a thrown call, the steps are exactly kCallContext while the message still contains e.what(). The wire tests in the other file already check each reply failure's last step.